Transcoded video output gives the last picture no time. The video encoders in use hand back packets whose duration is left at zero, so the muxer cannot tell how long the final frame should show. The output's duration comes out short by a frame. Encoded video packets should carry a real per-frame duration.

In EncodeFrame, each packet from avcodec_receive_packet goes to NoteCodedFrame and is then counted and passed on. Its duration is never examined, so a zero from the encoder reaches the muxer unchanged. For every frame but the last, the muxer can probably infer timing from the next timestamp. The last one has nothing after it, so its time is lost. I'll fill in the duration at this point, the single place where encoded packets come out. Only video packets whose duration is still 0 get one, so anything the encoder did set is left alone. The value is one frame: av_rescale_q of 1 from the inverse of encoder->framerate into encoder->time_base.

A framerate with a zero or negative numerator or denominator gives no positive frame length. In that case I fall back to 1 tick of the time base rather than 0, because any positive value is better than none. Audio is excluded because its encoders set their own durations. A test should check that the last video packet in the output has a positive duration, and that the stream's total length includes that final frame.